The huge-page heap set-up does too much unconditionally. It always caps the allocator at one arena, so every thread the program starts shares one heap and one lock. That suits a process whose busy threads keep their small blocks apart, but should not be imposed on every caller. It also reports success when the reserve merely spans whole huge pages, even if the system has transparent huge pages set to "never" or the advice was refused. Callers deciding their memory set-up need an accurate answer to whether huge pages are available and were applied. They also need the single-arena behaviour to be their own choice.

Today UseHugePageHeap sets M_TOP_PAD to the reserve and M_MMAP_THRESHOLD to 32 MiB, and always sets M_ARENA_MAX to 1. It then grows the heap by taking 60 KiB blocks and calls madvise with MADV_HUGEPAGE over the aligned range. Its result is just to > from. The madvise return value is thrown away. A kernel whose transparent_hugepage setting is "never", or one that refuses the advice, still gets back true, and the tunables are changed all the same.

I want to check availability first. I'll add HugePagesOffered, which reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and treats the bracketed "[never]" as no. An unreadable file also counts as no. UseHugePageHeap returns false at once in that case, before touching any mallopt setting, so a system without huge pages really is left alone, as the header promises. The result becomes whether madvise was actually called over a non-empty range and returned 0. The blocks are still freed either way. M_ARENA_MAX moves behind a new oneArena parameter. A single arena makes busy threads contend on one lock, which is only acceptable where their small blocks stay apart, as with SQLite's thread-kept blocks. Exposing HugePagesOffered also lets the memory set-up ask before committing.

Every caller of UseHugePageHeap has to pass oneArena now; the memory set-up probably owns that decision. The header comment needs rewriting, since "every thread allocates from that one heap" no longer holds by default. A test should pin down that the function returns false and sets nothing when huge pages are not offered. It should also check that the result follows madvise's success.